When a Cyclone DDS host packs the messages of several of its participants into one datagram, each after the first behind an INFO_SRC, the router currently cuts every such datagram into a part per participant and forwards each part as a separate message. For announcements this is needed: each participant has to be learnt as itself and forwarded under its own header. For everything else, such as heartbeats of the endpoint writers, the splitting only multiplies the datagrams sent between routers. Other packed traffic should be forwarded as the single original datagram, with receivers reading the INFO_SRCs themselves.

Today a datagram whose later submessages sit behind INFO_SRCs naming other participants is split into one part per participant, and each part goes on as its own message with a header naming its participant. The test EachParticipantPackedBehindAnInfoSrcIsTakenAsItself checks this only for announcements, built with churn_test::spdp, two or three of them, with and without an INFO_DST naming far's participant A. It expects one forwarded message per prefix and each participant to be known through rs_get_participant. That behaviour is right for announcements. Taken whole, the later participants were never learnt and went on as though they were the first one.

The splitting does not need to apply to every packed message. Heartbeats and other non-announcement traffic carry their own INFO_SRCs, and the receiving DDS stack interprets those itself. Cutting such a datagram into a part per participant turns one datagram between routers into several. So I want to limit the per-participant split to announcements and forward everything else whole. I prefer this to splitting everything and merging again on the far side, because the receiver already understands INFO_SRC and the router has nothing to gain from rewriting headers on non-discovery traffic. The routing code, which is not part of this test, still needs to be changed to decide per datagram whether any part is an announcement. A mixed datagram probably still needs a look at how its non-announcement parts travel.

In the test I add an announce column to the rows and build, for each prefix, either the SPDP announcement or a heartbeat from RTPS_ENTITYID_SEDP_PUB_WRITER to RTPS_ENTITYID_SEDP_PUB_READER under that prefix's header. The existing three announcement rows stay as they are. A new unaddressed row with three heartbeats, tag 0x40, expects far's builtin queue to receive exactly the packed datagram that was fed in, byte for byte, as one message. To compare, I keep that packed datagram in a variable instead of building it inline in the feed call.

The comment above the test has to say the new rule. Announcements are learnt and split per participant. Other packed messages go on whole, because a part per participant multiplied the datagrams between routers. The heartbeat row skips the per-participant assertions, since no announcement was sent and no participant has to be learnt from it.